The main window is stuck at its fixed design size, and the preview starts hidden on a first run. Users want to resize and maximize the window, with the list and the preview panes using the extra room. They also want the window's place, size, maximized state and the list's column widths to be kept for the next start, so they don't have to set the layout up again every time.

Today the settings keys file defines KeyShowPreview, documented so that only "1" shows the preview and a missing value keeps the design size. The window itself is fixed-size, so nothing about its geometry or the list's columns is stored. Now that the window is to become resizable and maximizable, with the design size as its minimum, the preview should show on a first start. So "1" or a missing value means shown, anything else hides it, and the comment on KeyShowPreview has to say that.

For persistence I'll add KeyWindowGeometry, stored as "left,top,width,height", and KeyWindowMaximized, stored as "1" when the window was maximized. I'm saving the normal geometry separately from the maximized flag so that un-maximizing after the next start gives back a sensible size. The column widths go in KeyListColumnWidths as "file,result", written only once the user has set them, so the automatic sizing stays in charge until then. Reading them back needs care with malformed or partial strings. It probably also needs a check that the saved place still lies on a screen.

Tests should pin down three things: that a first start shows the preview, that a non-"1" ShowPreview value hides it, and that a larger window grows the list and panes and is restored after closing and reopening.